When a sheet is copied into another workbook, the cached values written for the external link cover only the cells reached by the sheet's own formulas (Formula, Array, CF and DV records). Defined names copied along with the sheet can also point at the source's other sheets, and the cells they reach get no cached value. That leaves the copy showing nothing for them until the source file is opened. Every cached cell should be included, whether the sheet's formulas reach it or a copied name does.

Two costs also need to come down. Checking whether a cell is wanted gets slower as the number of areas grows. The source's shared string table is read more than once during a single copy.

Today `externalAreas` walks the copied sheet's records. For each formula-bearing record it takes the joined payload, pulls the rgce fields with `formulaFields`, and gathers the 3-D areas that reach the source's own sheets other than `skipTab`. Defined names never enter this walk, yet the copy carries names with it, and their formulas read through the same XTIs. A copied name such as `=Data!A1:B10` therefore produces a reference in the destination whose cells are never cached. The fix is for `externalAreas` to take the set of copied names, which the caller already has as `usage.names` (1-based indices).

I'll turn the body of the per-record loop into a local `addAreas` lambda that takes a record type and a payload. A record it cannot parse then returns early instead of continuing the loop, keeping the rule that the copy's own pass refuses what it cannot read. After the sheet's records, I walk the source globals and count `Lbl` records from 1. For each index in the set, I pass the joined payload to `addAreas` as `RecordType::Lbl`. I still need to confirm that `formulaFields` handles `Lbl` and locates its rgce correctly, because everything depends on that. The header comment and signature change with it. The header uses `std::set`, so its includes need a look.

Adding names can only add areas, and lookups are already the weak point. `wanted` does an `any_of` over every area for every cell of every `Number`, `RK`, `MulRk` and other value record on each source sheet. That is cells times areas. Putting every wanted cell in a set would be wrong: a whole-column reference alone is 65,536 cells. Instead I'll build an index once per sheet. It holds one vector of row intervals for each of the 256 columns, sorted and merged when they overlap or touch. The touching test compares `r.first` with `back().second + 1u` in unsigned arithmetic, so a range ending at row 0xFFFF does not wrap around. `contains` takes `upper_bound` with the key {row, 0xFFFF}, steps back one interval, and checks that its last row is at or beyond the row. That gives a binary search, however many areas there are. Columns at 256 or above are dropped when the index is built and rejected when it is queried. The lambda inside `readValues` keeps the call sites reading almost as before.

The shared strings are the third piece. `planSharedStrings` reads the source table through `ops::readSharedStrings`, and `externalCacheRecords` reads it again. For a stored SST, each read pulls the bytes back from the stored stream. I'll move the reader into model as `model::readSharedStrings` and have both functions take a `model::SstTable`. `copySheetRecords` will hold it in an optional that is filled on first use. A copy that needs neither the merge nor the link cache then never reads the table, and a copy that needs both reads it once. The merge still reads the destination table with the model reader.

Edge cases for the index: an area whose `colLast` passes 255 is clamped, and a single-cell area at row 0xFFFF must still match; the {0xFFFF, 0xFFFF} key lands past that interval, and stepping back finds it. For the names, `names` may contain indices beyond the last `Lbl`. They simply never match. A name that is not copied must add no areas.

Tests should check these cases:
- A cell reached only by a copied name gets a CRN value, and one reached only by an uncopied name does not.
- Overlapping, adjacent and nested areas yield exactly the covered cells, with none missing or doubled.
- Row 0xFFFF and column 255 are cached.
- The `maxCells` budget still holds.
- The string merge and cached string values agree when both draw on the single table that is read once.